Vocabulary replacement jobs overwrite files without keeping their old versions, so a replace run cannot be taken back. Files the dictionary doesn't actually change still get rewritten and are counted as done. Replace jobs should record what they overwrite in the undo journal, leave untouched files alone, and report how many came out unchanged.

Right now ReplaceInFile writes the replaced text into a SafeRewrite via WriteMakingRoom. It then hands the rewrite to JobRewrites::Add and returns FileOutcome::done() whatever happens. ReplaceVocabularyJob builds a plain JobRewrites with no idea what kind of job it serves, so nothing can name the job in a journal. Since JobRewrites is becoming the place that skips no-op rewrites and keeps old versions, it needs the job kind at construction. I pass JobKind::Replace, the way the compile job passes JobKind::Compile. Add also has to report its own outcome, which is unchanged, failed because the old version couldn't be kept, or done. So I return that directly rather than overriding it with done().

Edge cases are a file whose content comes out identical, a journal keep failure, and a commit that fails later and must be dropped from the journal. Tests should check that an identical result is counted as unchanged and still counts as done. They should also check that a failure to keep the old version is reported and the file isn't renamed, and that a replaced file can be restored from the journal.